The drawing object's base class lets anyone copy a bare base object, and that leads to slicing: a derived shape copied through the base keeps only the shared fields, and nothing stops it. The base's read-only queries also can't be called on a const object. These are the box tests (point in object, visible area, zero size), the object's length, and whether it is dashed. The base should be copyable only as part of a concrete class, and queries that change nothing should be usable on const objects, so geometry code can take objects by const reference without casts.

Right now Objet_Dessin has a public virtual destructor and implicitly public copy operations. Any code can write a base-typed copy of an object, and if the source is really a derived shape, the copy silently drops the derived part and its overrides. The tests even rely on this. They build plain Objet_Dessin values, copy one into "before", and return Objet_Dessin by value from helpers like withBox and withPoints. At the same time, Test_PtInObjet, ObjetADessiner and Taille_Nulle only read Min_x, Max_x, Min_y and Max_y, yet they aren't const. Longueur_Objet and RIsPointille forward to hooks that also aren't const. So a caller holding a const Objet_Dessin& cannot ask these questions.

My plan is to make the copy constructor and copy assignment protected and defaulted. Derived classes can still copy themselves, and the document's cloning can go through each concrete class, but a standalone base copy stops compiling. Declaring the copy operations suppresses the implicit default constructor, so I have to declare that explicitly as defaulted and public. I'd rather not delete copying outright, because subclasses need the defaulted member-wise copy of the base part. I'd also rather not add a virtual clone here, since cloning policy (what a copy shares) is decided elsewhere, and this way is the smallest change.

For constness, I mark the three box queries const in both the declaration and the definition. The definitions wrap their work in Error_Crash::Guard lambdas that capture by reference and only read members, so that still works. Longueur_Objet and RIsPointille become const, and so must their hooks DoLongueur_Objet and DoRIsPointille. That part ripples outward. Every subclass override of those two hooks must add const, otherwise it stops overriding and silently falls back to the base default of 0 or false. I need to check each override, and the override keyword where it's present will catch the misses. RSPointille returns a mutable TPointille*, so it stays non-const.

The tests that copy or return plain objects need a trivial derived struct, such as Plain or Shape, because the base copy is no longer reachable there. Those structs inherit the protected copy through their own implicit public one. While I'm in this code, the hand-written pi in Dessine_Line can become std::numbers::pi. The duplicated bounds-checked accessors in the geometry files can share a common Element helper; I need to check that it throws the same out-of-bounds exception.

The tests should pin down that default hooks still give their defaults on a derived object with no overrides, and that copying a derived object preserves LPoints and the box. The geometry tests should keep passing with Shape in place of the base. Ideally there's also a compile-time check that Objet_Dessin is not copy-constructible from outside, while a derived struct is.